Several test sources in the wizard and device-manager test suites have drifted from the layout our configured code formatter produces. Lines run past the column limit, calls that fit are wrapped by hand, one include sits out of alphabetical order, and data-table rows are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes format checks noisy. I want these test files to be exactly what the formatter outputs, with no change to what any test does or checks.

The test code is correct. The problem is only layout. The wifi page test, the manager radio test, the IP fields test and the installer flows test all have lines that the formatter would lay out differently. Some are joined by hand where the formatter wants a break, like the `ssidOf` helper and the long `QVERIFY` on the firmware URL, both of which run past the column limit. Others are split by hand where everything fits on one line, like the `Bench` lambdas that set `s.aps` and the `SIM` write handler that only does `(void)r`. The `Installation.h` include also comes after `StaticIpWidget.h`, which breaks the alphabetical order the formatter enforces.

I'm taking the formatter's output as it is instead of hand-picking a layout. Any hand layout would be undone the next time someone formats the file, and that is the churn I want to stop. I also don't want to fence sections off from formatting with off/on markers. The data tables are where drift is most likely, and excluding them would leave the same problem in place. So I accept a few results that read worse than before. The formatter breaks between consecutive string literals in the `<<` chains of `QTest::newRow`, so rows like "address 0.0.0.0" and the IP-field rows put `"ipField"` and `"0.0.0.0"` on separate lines. It also gives `waitNext` a full body even though it would fit on one line, and it turns the multi-line `qWaitFor` predicate in the static-IP retry test into a lambda argument on its own lines, with `15000` on a line by itself. None of that is worth fighting.

The main risk in a pure reflow is changing a value by accident while moving tokens around. I'll check that every data row keeps the same column order and values. That covers the AP vectors with their security bytes, the expected `QStringList`s, the scan result codes 0 and -2, the `QList<int>` chunk sizes, and the `uint16_t` record lists such as 0x0110 and 0x0116. The wait timeouts (10000, 15000) must stay attached to the same calls. The odd SSID literal with `\xFF` and `\x80` bytes in the decoding test gets joined onto one line, so I'll make sure its escapes come through byte for byte. The `QCOMPARE` of dotted fields keeps its extra parentheses, which the macro needs because of the commas inside the braces.

Moving the include cannot change meaning unless one header depended on another being included first. `Installation.h` now comes before `MfgTestPage.h` and `StaticIpWidget.h`, which probably doesn't matter, but the build will confirm it. Comments stay attached to the same lines, for example "the octet that has the focus", which only loses an extra space of alignment.

Other test files may have drifted the same way. I'll run the formatter over the whole test directory so they all settle together, not just these four. No production code needs to change.

Nothing new needs to be tested. The check is that the suites still build and every data-driven row passes with the same names and outcomes, and that running the formatter again over these files produces no edits. That second check is the one that shows the task is done.